The settings dialogs (circuit, graph and magnification constants) always show their caption and control labels in the template's built-in Japanese text. They should follow the user's chosen interface language, matching the localized messages shown elsewhere in the shell, such as the data-file read and save errors.

Right now run_settings_command looks up the dialog template for the program and kind, reads the current values, and builds a SettingsDialog from the template alone. The dialog copies dialog.caption and each control.text straight into Qt via QString::fromUtf8, so nothing can translate them. The text catalog already offers text::localized(language, ...). The data-file commands now take a const text::Language& and pass it down to their read, write and not-a-data-file messages. I'll do the same here and take the language as a parameter, placed right after Session. The other option is a global current language, but that would break the explicit threading pattern the other commands use, and it would make tests depend on hidden state.

So run_settings_command gains a language parameter and forwards it to the SettingsDialog constructor. The constructor localizes the window title and passes the language into make_control, which localizes each control's text. The header declarations need to match. Every call site needs updating, and the menu dispatch in the shell probably passes the active language. Tests should pass text::source_language() and keep asserting that the title is still "回路定数設定" and that the geometry is unchanged. A translated-language case would be worth adding if the catalog has one.